The SSE2 row-stretching routine's 24-bit path does extra work in its innermost per-pixel blend compared with the 32-bit path. Before the vertical blend, it masks off the stray fourth byte lane of each three-byte pixel, for both the left and right source pixels. This runs for every output pixel, so it costs time on a hot loop. I want the 24-bit path to use the same short sequence as the 32-bit path, with output bit-identical to today for both pixel sizes. The code should also be easier to read, with one blend body instead of two branches.

Today `StretchRowSse2` loads 8 bytes from the upper and lower rows at the pixel's offset and interleaves them into upper/lower byte pairs. It then forms two vectors of 32-bit lanes. Each lane is the `_mm_madd_epi16` of a widened (upper, lower) pair against `vertical`, which holds 256 - fy and fy. For 4 bytes per pixel the low and high halves of the interleave give the left and right pixels directly. For 3 bytes per pixel the load also picks up bytes from the next pixel or past the row. So the code ANDs with `threePairs` to keep only three pairs, and it does this again after shifting the interleave down by 6 bytes to reach the right pixel. The fourth lane ends up 0, like the zero alpha a widened 24-bit pixel has.

The masking is not needed to get that zero. `_mm_madd_epi16` multiplies each 16-bit pair by the weights. If the fourth lane's weights are both 0, that lane is 0 whatever bytes sit there, and widened bytes are at most 255, so nothing can overflow. So for Bpp == 3 I build `vertical` with only its low three lanes set and the top lane 0. For Bpp == 4 I keep it broadcast. The blend then has one shape. The left pixel always comes from the low unpack. The right pixel comes from the high unpack for 32 bits, or from the low unpack of the interleave shifted by 6 bytes for 24 bits. Both two AND instructions go away. I prefer this to keeping an `if constexpr` with a cheaper mask: the zero lanes live in a constant built once per row, not in per-pixel work. The reads past the pixel, and possibly past the row end, are the same as before, because the loads do not change.

The lanes after the bias XOR and the horizontal `madd` should match the old values exactly. A test should compare 24-bit output from this path with a scalar reference, or with known results, on data whose neighbouring bytes are nonzero and random. That way a weight left nonzero in the fourth lane would show up. The test should include the last pixel of a row and fy values of 0 and other edge values. It should also confirm that 32-bit output is unchanged.